The setup program's uninstall path still works with `std::filesystem` paths and calls. This happens when it deletes the saver, readme and shortcuts, builds the temporary cleanup copy, and waits in the cleanup copy for the uninstaller file to go away. The installer, package extraction and saver code are moving to the project's shared path type and file helpers. The uninstaller should do the same, so setup uses one path vocabulary throughout and no longer depends on `std::filesystem`. Uninstall behaviour itself must stay exactly as it is.

The uninstaller file aliases `std::filesystem` as `fs`, and its path handling is spread across several helpers. `DeleteQuietly` takes an `fs::path`, calls `DeleteFileW` on it and traces a failure unless the error is "file not found" or "path not found". `TempFolder` wraps the result of `GetTempPathW` in an `fs::path`, and `ShortPath` falls back to `path.wstring()`. `StartCleanupCopy` builds the copy name with the `/` operator. `RunUninstaller` composes the program group shortcut paths the same way. `RunCleanup` is the one place that uses an `fs` function rather than just the type: it loops up to `kDeleteAttempts` times, calls `DeleteFileW` and breaks once `fs::exists(target, ec)` reports the file gone, sleeping `kDeletePauseMs` between tries.

The need is consistency rather than a bug. The installation code, the extractor and the wallpaper code are moving to `common::FilePath` and the helpers in `common/files/file_ops.h`. If this file stays on `fs::path`, setup mixes two path types. The hand-off between them breaks in the program group code as well, because `ProgramsFolder()` is dereferenced and joined with `/` here and in the installer. So I replace the include and the alias, and switch every signature and local to `common::FilePath`.

Most of the code does not need to change shape. It relies only on default construction, construction from a `std::wstring`, `c_str()`, `wstring()` and `operator/` with a wide string. I expect `common::FilePath` to provide all five, but I still need to check that, and that `/` accepts whatever `CleanupCopyName` returns. The calls stay on the Win32 API deliberately: `DeleteFileW` gives the exact error codes `DeleteQuietly` distinguishes. A generic remove helper might fold "not found" into success or failure in a way that changes the trace. I leave `DeleteQuietly`'s body alone for that reason.

The one semantic point is `RunCleanup`. `fs::exists` with an error code returns false when it cannot determine existence, which ends the wait loop early. I replace it with `common::PathExists(target)` and need to confirm that it reports an inaccessible path the same way, as "not there". If it reported such a path as present instead, the cleanup copy could spin the full 300 attempts for nothing. The `std::error_code` local goes away with it. The `<system_error>` include can probably go too, but I will check whether anything else in the file still uses it before dropping it.

Elsewhere the changes follow the same pattern. `ProgramsFolder()` probably has to return an optional `common::FilePath`. The path type stored in `SetupData` for `ownPath` only needs `c_str()`, so it may stay as it is, but its type still needs a look. In the other files the helpers read as returning something truthy on failure: `RemoveFile` and `CreateFolders` are tested directly before a trace. I have to use them with that sense there and not invert a condition by habit. That matters less in this file, which only uses `PathExists`.

Tests should pin down the unchanged behaviour. A missing file given to `DeleteQuietly` returns false without a trace. An existing file is removed and returns true. The group shortcut paths come out as the folder plus the group name plus each shortcut name. The cleanup wait ends as soon as the target is deleted or absent, and keeps retrying while the file is locked. A check that `TempFolder` joined with a copy name gives the expected full path would also catch any difference in how `/` treats the trailing backslash that `GetTempPathW` returns.